Our job tracking breaks on a CUPS scheduler that keeps no job history. Once a job ends, the scheduler forgets it, so asking about it later cannot tell a completed job from one the scheduler lost. We want to learn each job's state changes as the scheduler reports them, and to notice when those reports stop counting, as after a scheduler restart, so that finished jobs are never mistaken for lost ones.

Today, ActiveJobs asks Get-Jobs for "not-completed" jobs. KnowsJobsFrom asks for "all" jobs from a given id with a limit of one, and treats the id as known only if an id at or above it comes back, because a scheduler that ignores first-job-id answers with older jobs first. This probe only tells whether the scheduler's records reach that far. It cannot say what happened to a job that has already been dropped from history. An IPP job subscription fixes that: the scheduler queues a numbered event for each state change, so we see the final state even if the job is gone when we next look.

I replace KnowsJobsFrom with three calls: SubscribeToJobs with a lease, RenewJobSubscription, and JobEvents read from a sequence number. Each opens a TCupsLink and hands off to free functions in a new CupsJobEvents header. Get-Jobs no longer needs first-job-id or a limit, so those arguments go. Renew and read both report whether the subscription was answered, is gone (the scheduler was restarted or the lease ran out) or is unreachable. The fake system needs the same calls, plus ways to keep jobs pending, forget ended jobs and drop a job. Tests should show that a job whose state was reported is not seen as lost after it is forgotten, and that a subscription that is gone leads to a new subscription.